Debian alias versions are detected across every repository at once. As a result, a version whose archive is a link to the same version's file in another repository is counted as an alias when it is really a repetition. The summary printed by the catalogue tool also omits the alias count. Aliases should be found only within their own repository, and the printed summary should report them.

Right now `Read` walks every repository into one `folders` vector and then calls `Aliases(folders)` on that vector. `Aliases` treats a generic folder as an alias when its archive is the very file of another version of the artifact. Because the list spans repositories, a second repository that symlinks `parser-2.0.jar` to the first repository's 2.0 file is matched against the first repository's 2.0 folder and flagged as an alias. It should instead be caught as a repeated version. The cleanest fix is to walk each repository into its own `found` list and compute `Aliases(found)` there. I then append both the flags and the folders, so the indices stay aligned for the later loop. I will also update the comment on `Aliases` to say "in the same repository".

The catalogue test should add that cross-repository symlink. It should expect `repeatedVersions` to rise to 2 while `aliasVersions` stays at 2. In the command-line tool, the summary already carries `aliasVersions`, but the printf never shows it. I will add an "aliases %zu" field and pass it after `repeatedVersions`, keeping the format specifiers and arguments in the same order.